The VBA module list keeps its entries in a standard-library vector of owning pointers and hands them out by reference. That makes it the odd one out among the project's containers. A bad index raises a standard-library error rather than the list error the rest of the code expects. The entries should be ordinary library objects held in the project's own object list. Callers should get entries the way they do from other lists, and an out-of-range index should fail with the usual list error.

Today TVBAProjectItems wraps a std::vector of std::unique_ptr<TVBAProjectItem>. Items(index) dereferences the result of at(), so a bad index throws std::out_of_range, and Add() returns a reference to the newly emplaced entry. I want the header to hold a TObjectList from classlib/core/Lists.h. TVBAProjectItem then has to derive from TObject and carry ORDVANE_CLASS so the list can store it. Items casts the stored pointer back and returns TVBAProjectItem*, and the header comment says an index outside the list raises EListError. Count and Clear forward to the list. The header no longer needs <memory> or <vector>, so <memory> moves into the source file, where Add still needs it.

In Add I build the entry in a unique_ptr, pass the raw pointer to fItems.Add, and release only once that returns. If adding throws, the entry is still freed. This assumes TObjectList owns its objects and deletes them on Clear and destruction, which I should confirm. The callers change from references to pointers. ReadReferences assigns through ->. ReadVBAModuleDirectory dereferences the result of the conditional, which now picks between two pointers. The existing tests switch to -> and dereference in ExpectEntry. A useful extra test checks that Items with an index equal to Count() raises EListError.